When a batch is killed, or ends in any way other than a clean exit (kill -9 included), the page processes it started on Linux keep running as orphans. They go on writing outputs and logs that nobody waits for. A page should end together with the batch that started it. It should see that ending the same way it sees a cancellation, so it still cleans up after itself. This should hold even if the batch dies just as the page is starting. Failures to start a page, such as a bad program path or an unwritable log, must still come back as a readable error.

Today `ChildProcess::Start` uses `posix_spawn`. Its file actions point stdin and stdout at /dev/null and create the log as stderr with `O_CREAT | O_EXCL`, mode 0600. An error from `posix_spawn` becomes the message. Nothing ties the child's lifetime to ours. If the batch dies, the page is simply reparented and runs on. `posix_spawn` offers no way to ask the kernel for a signal when the parent goes, so I need code of my own between fork and exec. That means `fork` and `execv`, with `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. SIGTERM is the signal a page already takes as a cancellation, so it cleans up instead of being cut off.

The child needs care. Until exec it still has the batch's handlers, and the batch's SIGTERM handler only sets a flag. If the death signal came before exec, the child would swallow it and go on to start the program anyway. So the first step in the child is to put SIGTERM back to the default action. After that the child does its own opens and dup2s in place of the file actions. It opens /dev/null once for stdin and stdout, and the log with `O_EXCL` as before, both close-on-exec so the spare descriptors vanish at exec. There is a race: the batch can die after fork but before `prctl` takes hold. To catch it I record `getpid()` before the fork, and the child compares `getppid()` with it after `prctl`. If they differ, the child leaves with `kCancelled` before running anything. After the fork, the child makes only calls that are safe there. `argv` is built beforehand, and `strerror` is left to the parent.

Errors before exec still have to reach the caller. I use a pipe made with `O_CLOEXEC`. A successful exec closes the write end, and the parent reads zero bytes. On a failure, the child writes its errno into the pipe and calls `_exit(127)`. When the parent reads a full int, it reaps the child with `waitpid`, marks `hasEnded_`, and returns the `strerror` text. The read loops on EINTR. This matters because the interrupt handler is losing `SA_RESTART`, so Ctrl-C during the read would otherwise look like a failed start. The `fork` failure cleans up both pipe ends, and both the `fork` and `pipe2` failures report errno.

One caveat: the death signal is tied to the thread that forked, not to the whole process. If `Start` is ever called from a short-lived worker thread, pages would be signalled too early, and that probably needs a look. The Windows side gets the same promise through a job object that kills its members when it closes, so the two platforms match.

Tests should pin down the following. After kill -9 of a batch, its running pages end and exit as cancelled. A nonexistent program path makes `Start` return false with the system's message and leaves the child reaped. A log path that already exists fails the same way. A page still sees /dev/null on stdin and stdout, and its stderr goes into the log.